The identifier generator's tests are hard to read and filter. They sit under an "IdManager" suite, although the class under test is IdGenerator, so filtering by the class name finds nothing. Several tests check unrelated properties at once: ordering, length and letter set, later-second ordering, and collisions between generators. A failure therefore does not say which property broke. One test re-implements the base-35 decoding the file already has. The header also carries duplicated and unneeded namespace directives. I want one small, accurately named test per property, with no change in what is checked.

The file tests IdGenerator, but every test is registered as TEST(IdManager, ...). Someone running the suite filtered by the class name gets nothing, and the report talks about a class that does not exist. The header declares an empty korvel namespace, pulls in korvel, and then says "using namespace korvel::lib" twice. The only directive the tests appear to need is korvel::lib, so I want to keep that one and drop the others. I still need a build to confirm nothing in the file relied on the broader korvel directive.

CounterWrapsFrom9999ToZero defines its own decode lambda with the same base-35 alphabet and loop as the file-level Decode helper in the anonymous namespace. Two copies can drift apart. I'll call Decode there and keep the expected values 999900 and 0 as they are.

The biggest problem is SessionDigitsAndOrdering, which bundles four claims into one body. It checks that ten ids made in one second rise and share their first six characters. It checks that each id has ten characters and no 'w'. It checks that a later second sorts after the last of those ten. Last, it checks that two Generator-scoped generators started in seconds whose last two digits match produce the same id. When one of these fails, the test name explains nothing, and the collision check runs in the same body as the earlier claims. I'll split it into four tests, each named for the property it checks.

Three of those tests need the same ten ids from a single second, so a small helper in an anonymous namespace, TenInOneSecond, fills and returns a vector. That is why <vector> gets included directly instead of arriving through some other header. The ordering test and the format test only need a fixed clock, so they can use a plain lambda returning kReference + 123456789. The later-second test still needs a mutable `now` captured by reference, because it advances the clock by one after making the batch. The collision test keeps its own clock `t` and two generators exactly as before. I could have used a gtest fixture instead, but the shared setup is one vector and the clocks differ between tests, so a free helper is lighter.

ProcessIdsKeepTheFormatAndSortByTime has the same problem on a smaller scale. It checks that ProcessMark is between 0 and 99, that Format(kReference, 1, 0) yields "000000002u", and then the process-scoped ordering. I'll move the mark range and the Format value into their own tests. The remaining test still reads ProcessMark into a local, since its later lines probably use the mark. The other tests only need the suite renamed. Two of the jwt tests have the same shape and get the same treatment: a helper for the sample claims, separate tests for replacement, ordering, numeric kind and text, and the accepted HMAC algorithms moved out of the malformed-token test.

Nothing about the generator's behaviour should change, so the bar for this work is that every assertion that existed before still exists, with the same inputs and expected values, only spread across more tests. Each new test needs its own generator, since Generator-scoped instances keep their own counter. Running the suite filtered to IdGenerator should show more tests, all passing. That includes the multi-thread distinctness test and the largest-time ten-digit test, which are renamed but otherwise left alone.